Replace-all on a large text builds every changed line in full before anything is applied, so memory climbs to roughly the old text plus a whole new copy. Nothing stops a replacement that would make the text larger than the editor can hold. Replace-all should check the final size first, leave the text alone and report it when the result would pass a limit, and otherwise run with little more memory than the new text. It must still be one undo step. If the user stops it at any point, the text, undo and redo must be exactly as before.

Today `ReplaceAllEdit` takes the rows read-only. It walks every match in the pattern's direction and returns a `TReplaceAll` that holds the `TLineEdits` for every changed line, a `TLinePos` caret and an `int` count. The caller hands the edits to `ApplyLineEdits` and converts the caret back with `LinePosToRowOffset`. So the whole rewritten content exists in memory at once beside the old text, and then the undo machinery holds its own copy. There is also no check on the size of the result. A pattern replaced by something longer, over many matches, can produce a text past what a line or the buffer can hold, and nothing says so. The `int` count is probably also too small for huge texts.

I want one entry point, `ReplaceAll`, that works on the `TEditorScreenStrings` directly and runs in two passes. The first pass only counts matches and works out the byte size afterwards. That size is known exactly before anything is written, so a result past the caller's `limit` can be refused up front with a `TooLarge` end, and the would-be `Bytes` and match `Count` can be reported so the UI can explain. The second pass rewrites the changed lines about `kReplaceBatchBytes` at a time, all under one undo step. I considered keeping the edit-list shape and just chunking `ApplyLineEdits`. But then the caller would own undo grouping and stopping, and a half-applied text is the very thing I must avoid. Doing it inside the rows keeps those guarantees in one place. The result gets an `End` of `Done`, `Stopped` or `TooLarge`, a 64-bit count, `Bytes`, and a `TRowOffset` caret, so callers no longer convert positions.

Edge cases come first. A text that does not grow, such as a same-length or empty replacement, must go through whatever its size and whatever the limit; only growth past the limit is refused. The watch may stop either pass. If it stops during the second, the batches already written have to be rolled back, and the undo and redo lists must come out as they were, not merely the text. A read-only text is left alone. The batch size must not change the result at all, down to one byte per batch. Backward search that sees text it just inserted, like the half-width voiced mark pairing with the kana before it, must behave as before. So must the last line replaced by nothing keeping its break.

Elsewhere, `ReplaceAllMatches` should pass a limit through and return the whole `TReplaceAll`. It should deselect before the call, since the selection may name rows that change, and place the caret only when the end is `Done` and the count is positive. The header needs a `ReplaceAllLimit` that caps at `kReplaceMaxBytes` and at half the available memory; the dialog probably uses it and reports `TooLarge`, which still needs a look. The benchmark and the Qt tests move to the new call.

In these tests I replace the `Apply` and `Caret` helpers with `ReplaceAllOf`, which runs `ReplaceAll` with no real limit and an optional batch size. The first two existing cases run at both the default batch and a batch of 1. They check a single undo entry, `Bytes` of 15 for "a a\r\na\r\nb" becoming "xyz xyz\r\nxyz\r\nb", and the caret directly. The no-match case checks that the count is 0 and that no extra undo entry appears.

A table test pins the limit on "a a\r\na". With "bbbb", a limit of 14 is refused and 15 is allowed, since the result would be 15 bytes. "b" and "" succeed with a limit of 2, and the text is undoable only when the end is `Done`. A stop test counts the watch calls of a full run over 40 lines, then stops at the first call, at points through both passes, and at the last. Each time it expects `Stopped`, the original text, and neither undo nor redo. The random agreement test picks random batch sizes and also checks `Bytes` against the expected text's size.